A help file with a great many pictures is put into the word processor as one huge document and exported in one go. For big illustrated books this strains the office and can make the conversion slow or fail outright. Such books should be exported a piece at a time and the pieces joined into the single PDF the user expects. Links from one piece to another must still jump, the bookmarks must cover the whole book, and topic order must be kept. When piecewise export cannot work, the conversion should still end with a PDF made the usual way.

Today PrepareBook reads the pages into one book file and sets job.state.TopicFiles to just job.book.Path. BuildAndExportDocument then opens one document, runs AssemblePages (insert the topic files, then embed linked pictures unless the book already carries them all) and exports through ExportWithFallbacks. Everything, however many pictures it holds, sits in one document in the office at once. That is the cause: the picture load of a single document grows with the book, and nothing caps it.

The reader is the natural place to split, since it already writes the book. I will give it a picture limit per part, with a converter default of 500 that a test can lower, and let it record the files it wrote in job.book.Parts. A small BookFiles helper returns Parts, or the single Path when there are none, so TopicFiles and the allCarried check in AssemblePages both speak in terms of the files actually written. The old allCarried test compared against one path, so with parts it would always be false and run the picture step for nothing.

Joining is done by the PDF finisher, which has limits. It probably cannot join archival or tagged output, and the outline the office builds from headings would only describe the first part. So I split only when the outline choice is "contents" and neither PdfA nor Tagged is on. Otherwise PicturesPerPart goes to the reader as 0. Even then I export in parts only when there is more than one part and job.outline is not empty, because the finisher's own outline then covers every part. I could split unconditionally and repair outlines afterwards, but that puts fixes on top of a PDF the finisher cannot handle anyway.

ExportInParts opens a fresh document per part, inserts that part's file, embeds linked pictures if there are any, and exports to a numbered temporary PDF in the temp folder. It then closes the document, joins the pieces into job.partial's path, and runs RequireTopicsInPdf as the other routes do. A link that crosses parts cannot be a jump inside one exported document. The reader probably writes it as an address under a known prefix instead, and FinishPdf hands that prefix to the finisher as PlaceAddressPrefix so the finisher turns those addresses back into jumps. I still need to check that the finisher does nothing to ordinary links that happen to match the prefix.

Failure needs care. If any part fails to export, I do not want the job to fail, because the ordinary route may still work. So I catch the error and close whatever document is still open. Then I fall through to the single-document path, and AssemblePages inserts all the part files into one document. A lost automation server is different: retrying would only fail again, so that one is rethrown. DocumentCanBeMade reads a probe book and inserts it as one file, so it must read with the split switched off. Otherwise its probe would come back in parts and only the first would be inserted.

A test should use a tiny book of two topics, each with a picture, linking to each other, and set PicturesPerPart to 1. It should check that two InsertFile calls name the two part files in order, that two documents are closed, that the finisher joined two parts and got the expected prefix, and that the anchors appear in topic order with the cross links written as addresses. The temp folder must also be removed. A second run should make export fail for any document not holding the second topic's text. That forces the fallback, so the test should see no join and a complete PDF with topics in order. The fake office needs a setting for that kind of failure.